The day table in the meal diary carries sugar, salt and energy as three separate fields. Each use of them goes through a hand-written switch: to read an amount by nutrient, to map a column to its nutrient, and to pick a header. Adding or reordering a nutrient means editing every one of these and hoping they agree. The diary window also builds day rows and formats the diary's date text itself, so the model and the window can drift apart. The day table should follow the nutrient order on its own, with one shared way to build a row from a diary day and one shared way to name a date.

DayTableModel's source file currently has a local nutrientOf that switches SugarColumn, SaltColumn and EnergyColumn onto Nutrient values. DayRow::amount switches the other way, over three named doubles. headerData lists a case per nutrient column. The diary window builds DayRows field by field from DiaryDay in its own dayRows helper, and it keeps its own dateText that repeats the "yyyy/MM/dd (ddd)" format the model's DisplayRole uses. So the knowledge of which nutrients exist, and in what order, is spread over several switches and two files.

I'll store a DayRow's amounts as an array sized by AllNutrients and indexed by Nutrient, so amount() becomes a plain lookup. A static DayRow::of(const DiaryDay&) builds the row from the day's date, entry count, sugar, salt and kcal, so the window no longer assembles it by hand. nutrientOf becomes a static member of DayTableModel and works by arithmetic. Any column from SugarColumn up to, but not including, OverColumn maps to Nutrient(column - SugarColumn). Anything outside that range gives nullopt. headerData asks nutrientOf first and keeps explicit cases only for the date, count and over-limit columns. dateText becomes a static member, and the DisplayRole uses it, so the window can share it too. I'm renaming EnergyColumn to KcalColumn to match Nutrient::Kcal and the DiaryDay field.

The arithmetic only holds if the enum stays in step with Nutrient. I'll add a static_assert that KcalColumn equals SugarColumn plus int(Nutrient::Kcal), and that OverColumn equals SugarColumn plus AllNutrients.size(). Anyone who moves Kcal in either enum, or changes how many amount columns there are, then fails to compile instead of getting wrong headers. I could have kept a table of column-to-nutrient pairs, but that is just another list to keep in sync. The one edge to watch is the range check: OverColumn must stay excluded, and columns below SugarColumn must give nullopt.

Other code that uses EnergyColumn or the old sugar, salt and energy fields needs updating. That includes the diary window and probably the tests and the chart, which still need a look. A test should check three things: nutrientOf gives nullopt for DateColumn, CountColumn and OverColumn, and the right Nutrient for each amount column. The headers still read the nutrient headings. DayRow::of carries a diary day's totals into the right slots, so amount(Nutrient::Salt) returns the day's salt.